The chat panel trusts too much. A relayed chat line or chatter sound is shown or played even when its sender slot is no participant's. A phrase loaded from the settings file shows in its button tooltip as markup rather than as typed. The input box and the phrases have no length limit, so a very long line can build a request larger than the host accepts. Wanted: ignore chat and sounds from slots outside the valid range, show phrase tooltips literally, and cap chat lines and phrases at a fixed length without breaking a smiley code.

Right now `chatrecieved` takes the message as it comes. It looks for the bar between text and colour name and, if there is none, passes the whole rest to `addlinetochat` with the fallback colour. The slot at the front is never checked. `playasound` reads the slot with `takeInt`, which throws `net::ConversionError` when the slot is not a number, but it never checks the range either. Elsewhere in the client, `sendloginfo`, `newplayerinfo` and `playerdisconnected` are moving to a shared `fieldsInRange` check against `hostfield::kSlot`, which logs and rejects. Chat should use the same rule and not a local bound of its own.

I'll add a small helper in the anonymous namespace, `fromParticipant`. It reads the leading int with a `net::FieldReader` and runs it through `fieldsInRange` under `lcChat()`, tagged with the command name for the log. Both handlers call it first and return early on failure. This changes `chatrecieved` in one way: a message whose slot is not a number now throws `ConversionError` instead of going on to the search for the bar. The header comment should say this for both handlers, so I'll merge their two comments into one.

For tooltips, `setToolTip` with raw text lets Qt decide whether the text is rich text. A phrase like "<b>hi</b>" would render bold instead of showing the angle brackets. Wrapping the phrase in `Qt::convertFromPlainText` escapes it, so it always reads as typed. Escaping by hand would work too, but the Qt function already handles whitespace and line breaks. This applies at both places where tooltips are set: the initial setup in `createButtons` and `setPhrase`.

For length, I'll add `kTextLimit` (1000 characters) to the header. That is small enough that even UTF-8 encoding keeps the request well under what the host takes. `setMaxLength` on the line edit covers typing, pasting and `setText`. `setPhrase` stores `text.left(kTextLimit)` and builds the tooltip from that stored value, so the tooltip and `phrase()` agree. The smiley path is the tricky one. `QLineEdit` silently truncates `setText` at the max length, so appending ":)#" plus a code near the limit could leave ":)#1" in the box, and that shows a different smiley. `smileyClick` therefore checks whether the whole code fits and does nothing if it doesn't. The placeholder is cleared before the check, so it never takes up room.

`Paste1Click` replaces the text, and the max length truncates it. That is fine because pasted text has no code to protect. I should still check whether any other path writes into `m_mychat` or sends phrase text in a way that skips these limits. `phraseClick` probably relies on the stored phrase already being capped.

Tests should cover these cases. A chat line and a chatter sound with an out-of-range slot add no line and play nothing. A non-numeric slot throws from both handlers. A valid slot still produces the line in its colour. A phrase containing markup has a tooltip that displays it literally. `setPhrase` with longer text stores exactly `kTextLimit` characters. The input box refuses typed characters past the limit. `smileyClick` leaves the text unchanged when the code would not fully fit, and appends it when it fits exactly.